The timer and clock abstraction lives in the preview module and only creates timers. Other code that needs timers or the current time can't reuse it without depending on preview. Make it a general clock that any part of the app can use, and let it also report a current time in milliseconds. Keep tests able to drive time by hand.

Today TPreviewController takes a std::unique_ptr<IPreviewClock> and by default builds a QtPreviewClock. TPreviewPlayer gets an IPreviewClock& through its Services and holds its two timers as IPreviewTimer. The interface can only create timers. The test TestClock sits in the preview fakes header and exposes its own now(), outside the interface. Any non-preview code that wants the same seam would have to include preview/previewclock.h, which is the wrong direction. So I'm moving the clock to core/clock.h with IClock, ITimer and QtClock. QtClock::nowMs() reads std::chrono::steady_clock, because that clock is monotonic and wall-clock jumps shouldn't move it. I'm not adding a second, separate time interface, since one seam is easier to fake.

In this file only the constructor types and the default QtClock change. The declarations in the header, TPreviewPlayer's Services and timers, the controller test's makeController, and the fakes also have to change. The fakes now pull TestClock from its own testclock.h. Its now() becomes nowMs(), so msToSeek in the player tests switches to nowMs(). A test should pin down that TestClock's nowMs() moves only by what advance() adds. The existing preview tests should still pass unchanged in behaviour.